Sound controls currently hand the tone box's raw text to every consumer, and each one turns that text into a frequency again. The sound path should get a ready, range-held frequency in hertz. The record file should keep its own stored form of the tone, a 16-bit whole number or nothing.

Right now SoundControls declares a pure virtual toneText() returning the box's QString. A non-virtual toneHz() in the tone-frequency source runs ToneFrequencyForSound over that text. Every implementer, PracticeSettings and the test fakes alike, therefore carries text. MainForm copies that text into MainSettings::toneText when saving. That means the same string does two jobs, the sound tone and the saved figure, and the parsing happens on every read. I plan to make toneHz() the pure virtual. PracticeSettings::setToneText will compute both values once: m_toneHz from ToneFrequencyForSound, and a separate storedTone() from ToneTextAsInt16, which is nullopt when the box holds no whole number. MainSettings will carry tone as that optional.

This change also drops the SoundControls include and the toneHz definition from the tone-frequency source. In this test file the fake keeps its QString tone member, so tests can still feed text such as odd box contents, and it returns ToneFrequencyForSound(tone). That is why it needs the ToneFrequency header. The tests should still pin down that the generators and the dispatch sound the clamped frequency. They should also check that text which is not a whole number leaves the tone unsaved.